The echogram shows nothing where the lines' time jumps, such as a channel that was off for a while or a recording played from an earlier point. It should mark that break in the history. The bottom search's "start afresh after a long pause" rule should follow the same definition of a jump.

Today note_search_line keeps m_last_search_stamp and compares it against the file-local search_pause of 300 hundredths. It sets m_search_afresh when the stamp goes back or moves on by more than that. A stored stamp of 0 means "no line yet", so a real first stamp of 0 is never compared with what follows it. The views now need the same test to place a jump mark, with s_gui_snd_ch using a 5 s pause. Writing the comparison a second time there would let the two copies drift apart.

So I am moving the rule into a small s_line_time object that holds the last stamp and the pause. The panel keeps an instance built with 300, and note_search_line only asks whether the stamp jumped. The constant and its comment move to the member's declaration in the header. A jump is a stamp that goes back, or one that goes on by strictly more than the pause. An equal stamp or a gap of exactly the pause is not a jump, and a start at 0 now counts as a real earlier line. A table test should pin all of these cases, including a channel that was off and a replay from earlier.